The command-line tool can print the cash register and the payments list, but it has no way to produce the centralising reports: totals by cashier, by account number (optionally including transfers), accounts per cashier, compensations and so on. Anyone who wants these has to open the desktop program. I want a `centraliser` command that takes a report kind and a period and writes the workbook to `--out`. It should report the row count, keep a cashier to his own documents, and refuse unknown kinds, reversed periods and kinds that are not ready yet. It must never write into the data directory.

Today the command table in the CLI holds transfer, balance, cash-register, payments-list, the tax and payment commands, and the archive ones. Nothing in it covers the centralising reports. Their logic probably already lives in the library behind the desktop screens. The job is to expose it the way cash-register and payments-list already expose theirs: a command that reads the data directory, writes an xlsx to a given path, and prints a short summary.

The invocation mirrors payments-list: a report kind as the first positional, then the start and end dates, then `--out FILE`, plus kind-specific switches such as `--with-transfers` and `--cashier NAME`. The kinds I mean to accept include by-cashier, by-account-number, accounts-cashiers and compensations, and there may be others. I want one command with a kind argument rather than a separate command per report. That keeps the help and option handling in one place, and the kinds share the period, output and cashier rules. I register `centraliserCommand()` in the commands table between payments-list and add-tax. The help test and the "every command refuses --bogus alike" test both list command names, so their lists need the new name in the same position.

The output ends with the same "Fisier\t<path>" line the other report commands print, followed by "Randuri: N". The row count is what makes the command checkable from a script. The cashier rule follows the payments list: an ADMIN sees everything and may narrow the report with `--cashier`, while a CASIER always gets only his own documents. His `--cashier ALT CASIER` is ignored, not honoured. In the fixture, ADMIN by-cashier gives 3 rows and 1 when narrowed to ALT CASIER. The cashier asking for ALT CASIER still gets 2, his own. Transfers add a row to by-account-number, taking 4 to 5 for the admin, and the cashier sees 3.

Refusals need care. An unknown kind like by-village is a usage error, exit 2, with "Centralizator necunoscut: by-village". A reversed period gives "Perioada incorecta!" with exit 2, reusing the period check the other commands use. Some kinds, such as arrears-collected, are known but not implemented. For those I exit 1 with "Centralizatorul arrears-collected nu este inca disponibil." rather than calling them unknown, because the name is right and only the feature is missing. None of these may leave a workbook behind. The existing refusals test already asserts that for every case, so I add the three cases there.

The centralisers are wide tables, so I want them to print on A4 landscape with the columns fitted to one page width. I add `setA4LandscapeFitToWidth()` to the workbook writer: paper size 9, landscape, and fit to 1 page wide by 0 tall. The writer test checks the pageSetup attributes and the sheetPr fitToPage flag. One detail there: fitToWidth of 1 is the default, so it is written by being omitted.

The new test runs a table of cases, each with a user, arguments and the expected last line. For each one it asserts exit code 0, the output ending in the file and row lines, and that the file exists. It also snapshots the data directory's names, sizes and modification times, with millisecond precision, before and after all runs, and requires them to be equal. That pins down that a read-only report never touches the store, which is easy to break by accidentally opening something for writing.